The setup dialog (frmSetup) lays itself out with fixed pixel values for margins, gaps, padding, combo and list extras and the minimum combo width. Those values only look right at 96 dpi. On a high-dpi display the text is measured in a larger font, but the spacing stays at its 96-dpi pixel size. The result is a cramped dialog with tight margins and check boxes or combos that may clip their text. The dialog should scale all of its spacing with the window's dpi, the browse buttons included, so it looks the same at any scaling. It should be sized and centred the same way as the other dialogs.

Today frmSetup::Layout measures a line of "Xg" in the OK button's font and builds row, button and frame heights from it. That part adapts. Everything else is a literal pixel count: kMargin at 11, kGap at 7, kFramePad at 10, the minimum combo width of 150, the +40 combo and +30 list allowances, the +24 check-box allowance in CheckWidth, and the 120 pixels of drop-down height. At the end, Layout sizes and centres the window itself through SizeClientAndCentre. At 150% or 200% scaling the fonts grow while these constants stay put, so the margins shrink relative to the text. The check and combo allowances also get too small for the glyph plus padding, which is where clipping comes from.

The value-input and enhancement settings dialogs are moving to a common pattern in the same change. They derive from win::FittedDialog, and Layout becomes an override that returns the client SIZE it needs instead of resizing the window. Their creation code then calls Fit(win::DialogPlace::Centred, ...) with the parent or owner. Margin, gap and line height come from win::SpacingFor(Handle(), someControl), and every other 96-dpi literal goes through Scale. ButtonWidth already scales its 24-pixel padding and its minimum through Scale(button, ...). I'll follow that pattern here rather than invent a local dpi factor or multiply the old constants by hand. Keeping one source of margin and gap means the dialogs stay consistent, and when the dpi changes Fit can probably rerun Layout and resize. A Layout that sizes the window itself would make that harder.

Concretely, kMargin and kGap go away in favour of the values from SpacingFor. kFramePad, kMinComboWidth and the inline 10, 12, 6, 40, 30, 3, 8, 4 and 120 are wrapped in Scale. CheckWidth uses win::Scale(box, 24), since it is a free function that only has the control. Layout's signature changes to return SIZE: right + margin by okBottom plus the twips-based gap below OK. TwipsToPixels already takes the window and needs no scaling of its own. kListLines stays a plain count because it multiplies the measured line height. The listbox horizontal extent uses the already-scaled listWidth. The source file needs common/win/dpi.h. The class declaration has to change to derive from the fitted-dialog base and declare Layout as an override. Whether frmSetup's current base can be swapped cleanly still needs a look.

Fit should also apply the dialog font made for the window's dpi to every control, the browse buttons included. browse1_ and browse2_ get their captions set just before Layout runs. The caption text has to be in place before Fit measures, so the order in Load stays: set captions, then Fit, then fill the combos. The combos are filled after layout, but their widths were measured from the GetText strings directly, so that order is fine.

There are edge cases. At 96 dpi the scaled values must equal the old literals, and SpacingFor should presumably yield 11 and 7 there, so the dialog is unchanged on standard displays. Rounding at odd scales like 125% can make sums differ by a pixel or so, which is harmless. The bottom-button width still feeds back into inner via bottomButtons - 2 * framePad, so long translations keep widening the dialog.

A test should pin that the size Layout returns at 96 dpi matches the previous client size. At 192 dpi it should be roughly double. At any dpi, every control's rectangle should lie within the returned client area, and the OK and Cancel buttons should not overlap Help and About.